In the memorized-values mode, when two threads report the same object at about the same time, a grid row can end up showing an older value. Each thread reads the object and then queues what it read. The thread that read first may queue last, and today the waiting entry simply keeps whatever was queued last. Both a field's value and the whole-object snapshot can go stale this way. The newest reading should stand, meaning the one read last rather than the one queued last, so rows never fall back to an outdated value.

Today a dispatch entry merges an object's reports purely in queue order. When a field is reported again, Join overwrites both its sequence number and its value with the later report's. When a whole-object report (FidAll) arrives, its snapshot replaces the waiting one, and every waiting field drops its value on the assumption that the snapshot is newer. That assumption holds only if queue order matches read order. In the memorized-values mode a reporter reads first and queues afterwards, so two threads can interleave. The thread that read first can then queue last and overwrite a fresher value with a staler one. The header comment bakes in the same assumption when it says "a field that still has a value was reported after the newest whole-object report".

The fix is to give every reading a number when it begins (CUpdateQueue::TakeNumber) and carry that number with the value. The entry constructor takes it as a new parameter, each Field gets a reading next to its sequence, and the whole report gets m_wholeReading. When values meet, the one read under the higher number stays. I thought about numbering at queue time, but that is exactly the order that is wrong. I also thought about holding the queue's lock across the reading, but that would serialize every reader behind the lock. A number taken at the start of the read is cheap and orders the values by what they actually saw.

The sequence number and the reading number have to stay separate. The sequence still tracks what was reported up to a point, so that a row's snapshot or a deletion forgets exactly the right part. For that reason Join keeps taking the later sequence unconditionally, and only the value obeys the reading. A whole-object report still sets m_whole and m_wholeSequence even when its snapshot is older. In that case it returns early and keeps the waiting snapshot along with the fields' values. When the new snapshot is newer, only fields read under a lower number than it lose their values. In the other direction, a field report read before a waiting snapshot loses its value before it joins. This applies whether it merges into an existing field or is added as a new one, and the field keeps its place, update time and notice.

Some edge cases matter. The direct mode reads nothing, so its reading number is 0. Comparing with "less than" rather than "at most" lets a later report with an equal number take over, so the direct mode behaves as before. When no whole report is waiting yet, the incoming one counts as newer regardless of its number. Ties between real readings are unlikely if numbers are unique, and queue order settling them is acceptable.

The entry's output also has to carry the reading. ForEachUpdate sets packet.reading for both the whole packet and each field packet. That lets the rows keep the same order when a report's entry is applied after a newer one was already applied, a case that CObjectReferences::OnUpdate and CAppliedReports need to handle. Those parts, and every caller of the constructor, probably need matching changes and a look to confirm they pass a real reading number. The header comment should be rewritten to explain "newest" as "read last".

Tests should queue two reports of one field out of reading order and check that the higher-read value survives while the sequence is the later one. They should also cover a whole snapshot queued after a field that was read later, and check that the field keeps its value. A field queued after a snapshot that was read later should end up with no value. An older snapshot queued after a newer one must not replace it. Finally, direct-mode reports with 0 should still merge in queue order.